The configuration-store tests cover the same contract in two separate cases. Whenever a store cannot finish, it must return -1, keep what was already on disk and leave no temporary file behind. One case covers a disk that fills during the write. The other covers a path whose target is a directory and cannot be replaced. I want a single test that covers both failure paths, in line with how the rest of the suite is being consolidated, so that the contract is stated once and the suite stays smaller without losing coverage.

Right now one test creates a "config.bin" directory with a "keep" subdirectory, so the target cannot be replaced. It calls config_platform_store on a fresh sample record and expects -1, an intact "keep" and no leftovers. A second test first stores a sample record successfully. It then stores a record filled with 0x33 under a test::FileSizeLimit of 20, so the disk fills mid-write, and expects -1, the old bytes still in "config.bin" and no leftovers. Both tests check the same promise: a failed store returns -1, leaves no temporary file and does not damage what is already there.

I am folding the directory case into the disk-full test and renaming it to cover both. The order matters. The size limit lives in its own scope, so it has to end before the second attempt, otherwise that attempt could fail for the wrong reason. After the disk-full checks, the real "config.bin" file still holds the old record. I remove it before calling create_directories for "config.bin/keep", which also replaces the two create_directory calls. I then reuse the changed record for the second store. I add a short comment at the size limit so the first half still explains itself now that the test name is broader.

The merged test should pin down four things. The store under the size limit fails with -1 and keeps the old record byte for byte. No leftover is left after either failure. The directory blocking the replace survives with "keep" intact. A sequence of failures must not accumulate temporary files, which the two separate tests never checked.